The messenger class exposes its receive handlers as public members: the pop-up packet handler, the control-tag dispatcher, the received-message display and the buddy presence datagram handler. The same goes for an accessor that hands out the class itself as the place where transports post what they receive. Any caller can therefore inject received traffic directly and bypass the ordered hand-over on the user-interface thread. These entry points should no longer be part of the public interface. Received traffic should reach the messenger only through its network, and tests should feed it through a fake network rather than by calling the handlers directly.

Today the messenger's public section has GetPostTarget, which returns the object itself as a CMessageTarget. It also has OnPopupMessage, DispatchTag, ShowReceivedMessage and OnBuddyDatagram. The comments say what arrives from the transports (the messages in core/UserMessages.h and transfercore/TransferMessages.h) is handled in order on the user-interface thread. Yet nothing stops code elsewhere from calling these handlers at any time, from any thread, with any claimed source address. The receipt rule is that a CF counts only once and only from a recipient of the latest send, and a CA counts only from such a recipient. Both rules lean on the source address being the one the datagram really came from. Public handlers make that guarantee a matter of convention.

I want the handlers private, next to the other private receive paths such as OnMailslotMessage. Their documentation should move with them: the source-address rule for automatic answers, the whole/not-whole distinction for mailslot packets, the receipt and file-answer rules, the dropped-message counting when the received list is full, and the per-address limit on presence answers. I'll add a short preface saying these are what the endpoints hand over and that tests reach them through a fake network. I am dropping GetPostTarget outright rather than making it private. The class is itself the target, so anything inside it already has *this.

The alternative the code suggests is keeping the handlers public and writing "do not call" in the comments, or adding a friend declaration for tests. Both leave the back door open. Routing tests through a fake CMessengerNetwork keeps them on the same path production traffic takes. The constructor already accepts an external network reference alongside m_pOwnNetwork, so that seam is probably there already.

What else has to change: every caller of GetPostTarget and of the four handlers must be found. The transports or the network layer probably fetch the post target to hand to endpoints. They will need to get the target some other way, likely by the messenger passing itself when it sets up its endpoints, and that needs a look. The message dispatch that turns posted messages into these calls lives inside the class, so it still compiles. Any test that called OnPopupMessage or DispatchTag directly has to be rewritten to deliver through the fake network. ShowReceivedMessage may be used by UI code, for example to show a locally composed message, and that also needs checking before I make it private.

Tests should pin down the behaviour the comments promise, now exercised through the fake network. A packet from one address gets its automatic answer sent to that address, not to one named inside the packet. A partial mailslot packet is shown but sends no receipt. A CF from a non-recipient, or a second CF from the same recipient, is ignored. A presence query gets the receive mode back, within the per-address limit. The build itself checks that outside code no longer compiles against the handlers.